When a connection attempt from the connect dialog runs out of time, the user sees only a fixed "overtime" message, which gives no hint why the chip did not connect. They should also see the likely cause beneath it, for example that the chip answered the sync but never confirmed the working baud rate. The fixed wording and the retry prompt that follows should stay as they are.

In the connect dialog, an overtime is reported with the fixed MSG_CONNECT_OVERTIME text, followed by the "Connect Fail, Retry?" prompt. Nothing says which stage of the handshake stalled. A chip that never answers and a chip that syncs but refuses the baud command produce the same message, so the user cannot tell a wiring fault from a rate problem. The link layer probably already knows how far the handshake got. I want it to supply a short diagnosis, and I want the dialog to append it after a blank line below the fixed text instead of replacing that text. Keeping MSG_CONNECT_OVERTIME as the prefix keeps the message recognizable and leaves other checks of that wording valid. Where exactly the diagnosis is built and passed to the dialog still needs a look in the link code.

The test brings the fixture chip up with SimOptions.refuseBaud set very high, so it keeps refusing the baud command. It answers the prompt with false and expects the dialog to be rejected. It checks that exactly two prompts appear. The first must start with the overtime text, two newlines and "the chip answered ", and must contain " but never confirmed the working rate of 115200 baud". The second must equal MSG_CONNECT_FAIL. The test includes link/LinkTexts.h for those constants. I leave the part of the message between those two fragments unpinned, so its exact wording can change without breaking the test.